Material::SetTexture, when given a display texture, ignores it and always reports that there is no texture. Callers that hand a material an actual texture, such as the shiny gloss and reflect placeholders asking for an environment map, therefore get nothing recorded. It should store the texture for that slot and weight and report success.

Right now the overload SetTexture(int, DisplayTexture*, float) is a stub that returns ResultNoTexture whatever it is given. Its number/file/value sibling, SetTextureDefinition, already replaces an existing entry for the slot or appends a new one to textures_. So the simplest fix is to pull the name off the texture and pass it on: a null texture still returns ResultNoTexture, and otherwise I call SetTextureDefinition(number, texture->GetName(), value) and return ResultOk. To reach GetName I need the TextureManager header, which probably declares DisplayTexture fully. I am not keeping a pointer to the texture itself. GetTexture still returns nullptr, and that is unchanged here.

The placeholder registration code is switching from the two-argument call to passing a shared texture, and it releases that texture afterwards. So the material must not rely on holding the pointer, and recording the name avoids any ownership question. A test should pin down three things: null gives ResultNoTexture; a valid texture gives ResultOk with one definition of its name and weight; and setting the same slot twice replaces the entry rather than duplicating it.